When a picture's name is so long that its thumbnail's name, or its double-density thumbnail's name, would go past the longest file name the folder allows, making thumbnails probably fails in a way that does not explain the cause. Each such picture should get a clear problem. It should say which thumbnail's name is too long, how many bytes it would be, and what the limit is, and it should suggest shortening the picture's name or the prefix.

The thumbnail name is the prefix, here "th_", put in front of the picture's name. The double-density thumbnail's name is a few bytes longer still. A picture name that is close to the limit can therefore be fine on its own and still give a thumbnail name the folder will not take. I want MakeThumbnails to check the length in bytes before it writes anything. The limit should be read for the folder itself rather than hard-coded, which is why the message says "a file name can have here". The check also has to cover the double-density name, but only when make2x is set. Otherwise a picture is refused for a file we would never write.

The test needs two pictures. The first has a name of 248 bytes plus ".jpg", so its thumbnail name is exactly 255 bytes and must pass, since the bound is "more than". Its double-density name comes to 258, so it fails only when make2x is on. The second picture's thumbnail name is 258 bytes in both runs. The test should check the exact wording and the order of the problems: the double-density one for the first picture, then the plain one for the second.